The chart grid's column headers draw every series as a plain colored square outlined in black. The chart's own legend draws each series' real symbol (pointer shapes, line styles, gradients and so on). The header symbol should match what the legend shows for that series, so users can match columns to series at a glance.

Today DrawSeriesSymbol sets up the grid's canvas by hand: a solid brush in SeriesColor, a one-pixel black solid pen, and then a Rectangle over the rect. That ignores how each series type actually presents itself in a legend. The series already knows how to draw its legend symbol through DrawLegend, but it draws on its parent chart's TCanvas3D and not on an arbitrary canvas. So I can borrow the chart panel's canvas: save its ReferenceCanvas, point it at the grid's Canvas(), call DrawLegend(-1, ...), and restore the old reference afterwards. The restore happens on the exception path as well, so the chart is never left drawing into the grid. I could reimplement per-series drawing in the grid instead, but that would duplicate every series type's legend logic.

A series with no ParentChart has no canvas to borrow, so it gets no symbol and the function simply returns. The legend's symbol boxes include their right and bottom edges, so I shrink the rect by one on those sides to keep the size the same. The header comment should now say it draws the legend symbol. A test should check that the chart's reference canvas is restored after drawing, including when DrawLegend throws. It should also check that an orphan series draws nothing.